The wordpiece vocabulary has its own private helper for checking whether a token is plain ASCII, which it uses to skip NFC normalization. That check belongs with the other UTF-8 text utilities so it can be shared instead of duplicated. Vocabulary behaviour should stay exactly the same.

Right now WordpieceVocabulary::set and find both call an isASCII helper in an anonymous namespace in this file. It walks the bytes and returns false as soon as it meets one at or above 0x80. If the token is ASCII it goes to entries_ as is; otherwise it passes through Utf8Text::nfc first. The check is really a UTF-8 text question, and Utf8Text already has static helpers such as scalarCount and decode. Other code that wants the same NFC fast path would probably have to copy this local function, so I'll declare a static Utf8Text::isASCII and drop the local one.

The new function needs the same byte test, including returning true for an empty view, so set and find keep their current behaviour. I still need to check that no other code in this file uses the old unqualified name. For tests, the useful thing to pin down is Utf8Text::isASCII on its own: an empty string, pure ASCII, a single 0x7F byte, and a byte of 0x80 or higher. A vocabulary round trip should also cover a non-ASCII token that is stored in decomposed form and looked up in composed form, and the reverse.